When a user has hidden a conversation and a new message is stored into it, the conversation should become visible to them again and its activity time should move forward, so it reappears at the top of their list. A message that is rejected (for example with 404) must not unhide the conversation or touch its time.

The test fixture has bob as a member of both the private chat and the group. Mallory's message to the group is answered 404, probably because she is not a member. Today a stored message probably only writes the message row. Any conversation_members row with hidden = 1 stays hidden, so the conversation never comes back for that member. I want storing to also clear hidden for the members of that conversation and bump conversations.updated_at, all inside the same write as the message insert. That keeps failed or rejected writes from leaking side effects. Doing it after the insert, per message rather than per batch, keeps the rejected item in a mixed batch from touching anything. That still needs a look in the writer code.

The test hides bob everywhere and submits alice's private message plus mallory's group message in one batch. It checks that the results are "stored" then "404". Then it checks two things per conversation: the hidden flag, and whether updated_at still equals the fixture's initial value "t". The private chat should read hidden 0 with its time moved. The group should read hidden 1 with its time kept.